The selection's "Selecao Data" lives only in zev.ini. Today it is written before the selection commits and is restored if the commit fails. If the program stops between the commit and the restore, zev.ini and the database disagree. The selection and its date should stay consistent across crashes. Dates a person edits by hand should be kept.

Today a helper class writes "Selecao Data" into zev.ini ahead of the commit and puts back the previous text or key unless Keep is called. A crash after the ini write and before the commit, or before the restore, leaves a date that no committed selection matches. ListSelection also reads the ini date on its own, with no tie to the rows it lists. I plan to record the date in a one-row selecao_data table inside the selection's own transaction, along with what zev.ini said beforehand. zev.ini is written only after the commit. I am not keeping a restore-on-failure scheme, because the file system has no way to roll back together with the database.

In this header I declare SelecaoDataOf(connection, ini). It returns zev.ini's date unless the record shows zev.ini never received the recorded date. In that case it returns the recorded date and writes it back to zev.ini. To tell a hand edit apart from a lost write, the record's "anterior" field is updated once the ini holds the date. A catalogue below schema version 1 has no record. Callers read the ini before opening the read transaction, so a selection that commits in between looks unwritten and its own date goes with it. Tests should pin down the lost-write case, using the fault point; the case where a hand edit is kept; and a missing record.